PgnTags::Set stores whatever bytes it is given. A tag value set from code can therefore hold bytes that are not valid UTF-8, and tag values read from PGN text are UTF-8. Set should store values the same way a read does: valid UTF-8 is kept as it is, and any other bytes are taken as Latin-1. That way, stored tags are consistent however they were entered.

Today Set checks the name and then copies the raw value into the roster field, into the matching entry in others, or into a new entry in others. A caller who passes Latin-1 bytes, such as "Zürich" from an older source, ends up with a tag value that is not UTF-8. The lexer already makes this same judgement for the texts it reads, so I will reuse PgnTextAsUtf8 from the lexer header rather than write a second decoder in this file. A second decoder could drift from how reads behave. I convert the value once at the top of Set, after the name check, and use that converted string in all three places.

The Result check then runs on the converted value. That is harmless, because the four results are plain ASCII and ASCII passes through unchanged. The header comment for Set needs a sentence about the Latin-1 fallback. Tests should pin down a few cases: a valid UTF-8 value comes back byte for byte, a lone Latin-1 byte such as 0xFC comes back as the UTF-8 "ü", and a rejected name or Result still changes nothing.